The source of the caption-fit test helper and a related test does not match the project's formatting style. In widestTexts, the table of expected caption widths packs two entries per line with hand-aligned padding. The direction loop header and the readout push_back run past the column limit or wrap awkwardly. In the other test, a brace initializer appears as Settings{} where the style wants a space before the brace. The code should read as the formatter would produce it, so that later edits stay clean. Behaviour must stay exactly the same.

widestTexts builds a vector of Fit entries. Each pairs a translated caption from the "Form1" or "Form2" context with a pixel width and a boolean. It then adds one entry per Direction word at 121, and, for each digit from '0' to '9', the "Readouts" strings filled with two- and four-character runs of that digit. Nothing about that logic is wrong. The problem is layout. The initializer list puts two entries on a line, with manual spacing to line up columns. The range-for over Direction::Up, Down, Left and Right is one long line. The first readout push_back wraps its translate call in a way that doesn't match how the formatter breaks it.

I'll reflow by hand to what the formatter emits, not restructure anything. Each Fit goes on its own line, in the same order and with the same values. That includes the expressions 128 - 32 and 112 - 16 as written, and true only for "3 to 100" and "8 to 96". The range-for breaks after the colon, with the braced list on a continuation line. The readout push_back opens its argument on a new line so the translate(...).arg(two, two, four) chain fits on one line. The following "ID:%1, Data:%2" loop keeps its current shape.

The edge case is accidentally changing meaning while moving text: dropping an entry, swapping a width, or flipping a flag. I'll compare the entry count and each tuple before and after. In the test file, Form2 dialog(Settings{}) becomes Settings {} to match the same style; it is the same value-initialization. No new test is needed. EveryCaptionAndReadoutFitsItsControl should pass unchanged, and that confirms the reformatting is purely cosmetic.